When a swimmer section in a squad entry file has no EventCount, the reader quietly treats the count as zero and drops all of that swimmer's entries without any warning. Files edited by hand or by other tools often leave this key out. The swimmer's entries that are actually in the section should be read, and the user should be told the count was missing.

Right now Swimmer::readSwimmerSection reads EventCount with a default of "0". A section that has no EventCount therefore yields zero events, the entries below it are ignored, and nothing is reported. The shared SquadFileFields::entryCount helper can tell a missing count from a bad one. When the count is missing, it returns the entries it finds and a note such as "no EventCount; the 2 entries found are read". So I'll call that helper here. I'll keep the existing "its event count … is not a number" reason for a value that is present but unreadable, because that case still leaves the swimmer out, named.

Swimmer needs a place to keep that note. I'll add m_readNotes, clear it at the start of each section the same way m_timesReadAsNT is cleared, and expose it through a readNotes() accessor. The list code can then report it the same way it reports the times read as NT. A test should write a swimmer section that has no EventCount but does have Event 1 and Event 2, and check two things: both entries are read, and the problem text names the missing count. It should also check that a count that is present but not a number still leaves the swimmer out.